Several test files for the time conversions each carry their own copies of the same small helpers: building a FILETIME from a 64-bit value and back, building a SYSTEMTIME from calendar fields, and the tick and epoch constants. The copies already drift in name and signature. The checks on converted results also compare one field at a time. That makes them long, and at the range ends they check only part of the date. I want one shared definition that all these test files use, and each converted date checked whole so that a failure shows every field at once.

Right now this clock test file defines kUnitsPerSecond and kUnixEpochUnits in its anonymous namespace. It also defines ValueOf, FileTimeOf and FromUnix for moving between FILETIME and a signed 64-bit count, and a Fields function that fills a SYSTEMTIME from year through milliseconds. The CTime/COleDateTime test file has its own FileTimeOf, the same two constants, and a MakeSystemTime with a defaulted millisecond argument. The same helpers are written out twice under different names, and a fix to one copy will not reach the other.

The assertions have a second problem. After FileTimeToSystemTime, the test checks wYear, wMonth, wDay, wDayOfWeek, wHour, wMinute, wSecond and wMilliseconds one line at a time. At the edges it checks even less. For value 0 it checks only the year 1601 and Monday. For 0x7FFFFFFFFFFFFFFF it checks only 30828, 9 and 14, so a wrong time of day at the top of the range would pass. I want every conversion to compare a complete set of fields against a complete expected set, in one expression that prints both sides when it fails.

So I'm moving the helpers into a shared test support header next to zone.h and fixtures.h. It will hold the constants, ValueOf, FileTimeOf, FromUnix, a SYSTEMTIME builder, and a way to take the fields out of a SYSTEMTIME, or a CTime, as a value that can be compared. A SYSTEMTIME field set has the day of the week and the milliseconds after the seconds. The CTime and COleDateTime tests compare a shorter set that ends with the day of the week. This file pulls the names in with using-declarations, so the rest of it reads as before. I keep Fields as a one-line forwarder to the shared builder because the file calls Fields in many places, and renaming every call adds noise without adding value. The includes get sorted while I'm there.

The edge cases gain the most. The zero value becomes the full 1 January 1601, midnight, Monday (wDayOfWeek 1), zero milliseconds. The maximum value becomes 30828-09-14 02:48:05.477, a Thursday (wDayOfWeek 4), so the time and weekday at the end of the range are now pinned as well. The 29 February 2000 case keeps all of its values, including Tuesday and 789 milliseconds, in one comparison.

The comparable field type probably needs operator== and a printer so that gtest shows a readable mismatch; I still need to check how the support header does that. The other test files have to move to the shared definitions at the same time, because their local copies would clash with, or quietly shadow, the new names. The four-century walk uses kUnitsPerSecond and keeps working through the using-declaration.

What the tests should pin down: the full field set, weekday and milliseconds included, at both ends of the FILETIME range and on a leap day, plus the existing round trip between SYSTEMTIME and FILETIME. The expected values must follow the same field order the shared type uses, since a swapped position would compare the wrong fields without any compile error.